Tests cannot check how a program reads a raw Windows-style command line. On Windows a program receives its argument text whole, but the test helpers only take a ready-split argument list. Tests need one way to pass raw argument text that behaves the same on every platform. Tests also need to tell when they are running under Wine, so they can allow for the ways it differs from Windows.

This is the POSIX side of the test support. Right now it runs programs through RunProgram with an argument vector, and RunKelvane is a thin wrapper around that. There is no helper that takes a single string of arguments the way Windows passes them. I am adding RunCommandLine with one contract for both platforms. The Windows implementation presumably hands the text over as it is. Here I split it with SplitCommandLine from runtime/command_line.h, so a test on Linux sees the same argument vector Windows would produce. That splitter treats the first token as the program name and parses it by different rules. So I put a dummy "program " in front, split, and then erase the first element. Otherwise, when the argument text starts with quotes or backslashes, it would be parsed as a program name and split the wrong way.

UnderWine joins HavePosix and RunningAsRoot as a platform query. On POSIX it is simply false. On the Windows side the check looks for wine_get_version in ntdll. Tests should pin down quoting cases: embedded quotes, backslash runs before a quote, and empty quoted arguments. Every platform should agree on the split result.